Decoding a long fragmented movie that has its fragment index at the end, such as an unfinished live recording its writer closed, breaks after a seek. The seek lands on the right key frame, but playback stops when the fragment it landed in ends, so the frames after it never arrive. Measuring and probing such files should still be quick and not read every fragment header before the first frame. Once a decoder has seeked anywhere, though, it has to keep producing frames continuously through the following fragments until the end of the file.

Right now every open goes through `openMovie`, and it always sets `use_mfra_for` to "dts". That means the mov demuxer builds its view of a fragmented file from the mfra index and reads each fragment's header only when it gets there. This suits `probe` and `scanAllPackets`, which only measure. `StreamDecoder::open` goes through the same path, though. With FFmpeg 5.1, a file opened this way and then seeked is read only to the end of the fragment the seek landed in. The existing test checks just the first frame after each seek, so it passes, yet a player would stall after about one fragment, which is 2 s in the test file.

I don't want to drop the mfra option for everyone. Measuring would then read all the fragment headers at open, and that is the cost the option was added to avoid. I also don't want to add a second entry point or let callers pass raw options. So `openMovie` will take a small enum that says how fragments are found. One value, from the index, is for the measuring paths, and the other, from the headers, is for the decoder: all headers read at open, so seeks work anywhere. The decoder then pays the header-reading cost once per open. That seems acceptable because it goes on to read the file anyway. The enum's comments should record the 5.1 behaviour so no one puts the index back on the decoder later. Non-fragmented files don't care either way.

The test should open a fresh decoder and seek to a point in the middle of a fragment, 9.65, then near the end, then back to the start. Each time the first frame must be the key frame at or before the target. The following frames must step by 0.1 s with no gaps, and they must run about 8 s, across several fragment boundaries, or up to the end of the file when less remains. The measuring checks stay as they are.